Removing a channel from the journaled registry builds the list of names to deregister before it checks whether the channel has any names at all, and it asks the state for that channel's names twice. The emptiness check should come first and use the same names that are later joined and deregistered.

Right now removeChannel takes the mutex, calls state.namesAt(channel) to join the names with a space, then calls state.namesAt(channel) a second time to decide whether to return early. So the joined string gets built even for an empty channel, and the check and the deregistration rest on two separate lookups that could in principle disagree. The lock is held the whole time, so they probably agree in practice. Still, it is wasted work and it reads backwards. I will fetch the names once into a local vector, return the empty `removed` if that vector is empty, and only then join it for the Deregister journal record and the deregisterSvcInterfaces call.

Behaviour should otherwise stay the same. An empty channel still returns an empty vector and never reaches change, so it writes no journal record. A test should check that removing an unknown or empty channel returns nothing and journals nothing, and that removing a populated channel still deregisters every name with the joined list.